The synthetic CW band used in tests can only describe stations that keep sending forever, and it only hands back float samples one channel at a time. That leaves two gaps. We cannot check what the tracker does when a station goes quiet for good. We also have no realistic heavy input: a crowded band on both stereo channels, delivered as interleaved 16-bit frames the way real audio arrives. We want both, so that the tracker's per-block cost under load can be measured and checked, and so that track expiry can be tested.

Today each `CwStation` has a pitch, an SNR, what is probably a keying speed, a text, a start time and a drift. In `CwBand::Next`, every station's phase advances and its keyed sine is added into every sample. Nothing in a station's description lets it stop. `Next` fills a float array for one band and accumulates magnitudes. There is no helper that pairs two bands into stereo or produces the integer byte layout an input device would give. I am also reworking `SignalTracker`: caching the gate per block and replacing the `nth_element` quantile and per-bin interpolation in `UpdateFloor`. So I want a dense, repeatable stereo workload to run it against.

For stopping, I add a stop time to the station with a huge default, so existing station lists behave as before. The sine is added only while `t` is below it. The phase keeps advancing regardless, which is harmless because the station never comes back. I prefer this to truncating the text or adding a separate end-of-message mode. It is one comparison, and it cuts the signal at an arbitrary moment, even mid-element, as a real operator going QRT would. A hard cut like that skips the soft edge, so a test relying on it should not expect a clean envelope at the stop.

For load, I build two `CwBand`s with sixteen stations each at +15 dB, pitches 230 Hz apart from 300 Hz, with the right side offset by 100 Hz. Each side gets its own seed, so the noise is independent, and the speeds are staggered per station. Each block is one `FFT_SIZE` frame per side, interleaved left then right, scaled by 32767, rounded and written little-endian. There is no clamping. That is fine only while the summed stations plus noise stay inside full scale, and at this noise level they should, but it is worth keeping in mind if the SNR or the station count is raised. The magnitudes accumulator is shared and ignored here; only the samples matter.

Tests should pin down a few things. All thirty-two stations are found on their own sides, with no crossover from the 100 Hz offset. A station past its stop time loses its track. The output byte count per block is `FFT_SIZE` times four. The floor and gate rework must leave tracking results on this input unchanged.